The same numbers are defined separately in several places: the ISO naming code and the UDF recognition scan each keep their own descriptor start, spacing and count, and the POSIX and Windows file openers each keep their own lock timings. They could drift apart. Each value should live in one place.

The ISO header defines its own kIsoSectorSize (2048), kIsoFirstSector (16) and kIsoScannedDescriptors (10). The recognition scan keeps a private kRecognitionStart (32768) and kRecognitionDescriptors (10) in an anonymous namespace. These describe the same ten descriptors. I am moving the recognition pair into its header as inline constexpr, next to the function that reads them. The ISO header then includes "volume/pass.h" and sizes its arrays with kRecognitionDescriptors and kOpticalBlockSize. I still need to confirm that kOpticalBlockSize is 2048 and is visible through that include. find_iso_names computes the first sector as kRecognitionStart / kOpticalBlockSize + k. This gives 16 + k, because 32768 divides by 2048 exactly.

The lock timings move into the shared open header as int. The Windows loop counter therefore becomes int, and the call to Sleep gets an explicit cast to DWORD. A test should check that find_iso_names still records sectors 16 onward and copies 2048 bytes per descriptor. It should also check that lock retries still stop after 10000 ms.